When a new task, an edit to a task, or a task's note cannot be saved, for example because the disk is full or the task store cannot be written, the app treats it as a fatal store error. Either that or the editor just closes as if nothing went wrong. What the person typed is then lost. Instead, a failed save should show an alert saying what could not be saved and why, with a specific message for a full disk. The editor should stay open with the text so the person can try again or cancel. Cancelling should leave nothing half-saved behind.

Today `finishTaskWithController` saves the scratch context through `Util::saveObservingDidSave` and calls `fatalStoreError` when that fails. `onNoteViewControllerTask` does the same after saving `_managedObjectContext`. `updateTaskWithController` calls `_coreObjectMgr->save()` and ignores whether it worked. All three return void. The editors dismiss themselves after reporting; `AddTextViewController::onAdd` calls `dismissViewControllerAnimated` no matter what. So a transient condition like a full disk either ends in a fatal error or quietly drops the user's input.

My fix is to make the delegate methods answer whether the task was stored. `TaskDelegate::finishTaskWithController`, `updateTaskWithController` and `AddNoteViewControllerDelegate::onNoteViewControllerTask` will return bool, defaulting to true so receivers that don't care keep working. `onAdd` will return early without dismissing when the answer is false, and the note editor will need the same treatment. I prefer this over having the controller dismiss the editor itself or retry on its own, because the editor already owns the typed text and its own dismissal. A false answer just means "stay put". The header comment on `TaskDelegate` should describe this contract.

Inside this view controller, each failed save shows one alert through a new static helper. It takes a noun ("The task", "The change", "The note") and the NSError. It gives a free-space message when the code is `NSFileWriteOutOfSpaceError`, and otherwise includes `localizedDescription`. Both messages say to try again or cancel. It reuses `showOKAlert` under the title "NOT SAVED". For updates I'll save `_managedObjectContext` directly so I can get the error, instead of going through `_coreObjectMgr`; I should check that nothing else depended on that manager's save side effects. The follow-up work (reminder rescheduling, flashing, closing the list drawer) only runs after a successful save.

The edge cases are in what stays behind. For a new task, the scratch context still holds the task after a failed save, so retrying works. Cancel already resets `_addingManagedObjectContext`. For edits and notes, the changes sit unsaved in the main context. If the person then cancels, those changes would linger and get saved by some later, unrelated save. So cancel and the note editor's close both need to roll back the main context. I'm relying on the fact that every change to the main context is saved as it is made, which means anything unsaved at that point must be the abandoned edit. A small `discardUnsavedEdits` checks `hasChanges` and calls `rollback`. The early-out paths (no task, no context, or the task not in the scratch context) return true, so the editor still dismisses as before.

Other things have to change along with this: the overrides in the header, and the test doubles for both delegates, which now need to return true. The settings file is a separate concern with the same spirit. It should log a write failure once per run instead of failing loudly, and move a damaged file aside under a dated name before the defaults replace it.

Tests should check four things. A delegate that answers false keeps `AddTextViewController` and the note editor on screen, while true still dismisses them. A failed main-context save leaves the changes pending until cancel, after which the context has no changes. A failed scratch save keeps the task in the scratch context so a second finish can succeed. And no reminder is rescheduled when the save fails.